The holding sheet carries a row of public accessors that exist only so tests can reach its parts: the last message, the row count, each row's restore and delete buttons and size label, the done button and the empty label. The restore and purge coroutines are public for the same reason. This widens the class's interface for no product need. Tests should instead find the sheet's parts the way they find other widgets, by a stable name, in row order. The sheet's public surface should then shrink to its constructor.

Right now HoldingSheet exposes message(), rowCount(), restoreButton(row), deleteButton(row) and sizeLabel(row). The three row accessors bounds-check the index and static_cast the entry in rowWidgets_ to BatchRow to read its restore, purge or size member. The header also holds doneButton() and emptyLabel() inline, and it keeps restore(HoldBatch) and purge(HoldBatch) public with the note that the rows' buttons also start them. None of this serves the app itself. It is a test seam, and it pins the sheet's internals into the header.

The plan is to name the parts with objectName and drop the accessors. In the BatchRow constructor the row itself becomes "batch", its size label "size", the restore button "restore" and the delete button "delete". The done button becomes "done", the empty label "empty" and the message label "message". A test can then call findChildren on "batch" and read each row's children by name. I'll document these names in the header comment, together with the fact that the size's accessible name is its text, since that is what tests read. restore and purge move under private, because only the rows call them now.

One catch is rebuildRows. The old rows are hidden and passed to deleteLater rather than deleted on the spot, because a row's own button may be the one that started the rebuild. Until the event loop runs, those rows remain children of the sheet. A findChildren for "batch" right after a restore or delete would then pick up stale rows next to the new ones. Clearing each old row's objectName before deleteLater keeps the lookup honest. I prefer that to deleting the rows at once, which the existing comment already warns against. Order matters too, since the header promises rows "in order". findChildren returns children in creation order, and the new rows are built after the old ones are cleared. That probably holds, but I want a test to confirm it.

The same approach reaches other files. SorbetaApp::content() exists only to locate the ContentView, so naming the view "content" lets it go. A handful of unused setters and getters on JellyMapView, CandyButton and JellyCheck can go as well. Every test that used the old accessors needs rewriting to look up by name, and I still need to check which tests those are.

The tests should pin down a few things. With an empty model, "empty" is visible and no "batch" exists. With several batches there is one "batch" per batch, in model order. Each row's "size" has an accessible name equal to its text. After a restore, the "batch" count drops at once, with no event processing in between, and that proves the stale rows are unnamed. "message" holds the result text, and "done" closes the dialog.